Keeping a version of a file is slow because every kept file, large .mdb databases included, is hashed with SHA-256 so that later damage can be detected. I want a faster hash that still reliably catches a version that was cut short or overwritten. The manifest should also record which algorithm produced each stored digest.

Today keepFile copies the file, calls digestOf on the kept copy, and appends the size and the bare SHA-256 hex to the manifest record. VersionItem holds that value as sha256, and damagedItems later recomputes it to compare. The hash is the expensive part of keeping big databases. I plan to have digestOf use QCryptographicHash's Blake2b_256, which I expect to be several times quicker than SHA-256 here while still detecting truncation or overwrites. I will prefix the hex with "blake2b-256:" so the stored value names its algorithm. That way a future switch can be told apart in the manifest, and I don't need a separate column. Because the field no longer means SHA-256, I'm renaming it to digest everywhere: the local variable in keepFile, VersionItem::digest, readEntry, damagedItems, and the comments.

One case still needs a look. Entries written earlier carry bare SHA-256 hex, and damagedItems only skips the check when the stored digest is empty, so those entries would now compare unequal and be reported as damaged. A test should keep a file and check that the manifest's fifth field starts with "blake2b-256:" followed by 64 hex characters. It should also check that altering the kept copy at the same size is reported as "il contenuto non è quello conservato", and what happens to an entry that holds an old SHA-256 value.